Saving the expansion of an array model as a new bundle in another folder leaves that bundle pointing at the array model's help page in the original folder. A bundle is now only allowed to name files inside its own folder, so the saved bundle would either be refused or lose its help page when opened. The new bundle should carry its own copy of the help page, next to the bundle, and open with it.

Today, when the expansion is saved to something like flat/PatchesFlat inside the example folder, the bundle keeps the array model's help filename as it was: the test expects ModelHelpFilename() on reopening to be the folder's Patches.html, one level up from the new bundle. That name can only be written as a path that leaves the bundle's folder. The bundle reader now refuses any name that escapes the bundle folder, whether through "..", an absolute path or a link, and reports the key and the name. So the expansion save has to bring the help page along. I could drop the help reference instead, but the test's intent is that the expanded model keeps the array model's help, so copying the file into the target folder and naming it there is the better fit.

The test has to create the help page itself first, because the example bundle copy probably does not provide a Patches.html on disk. I write a small HTML file into the example folder, then save and reopen the expansion. I check that the help filename is now flat/Patches.html and that this file really exists, not just the name. What happens when the source help file is missing, or when a file with that name is already in the target folder, still needs a look in the save code. Other places that write bundle names pointing outside the bundle folder probably need the same review.